The full-sound file mixes two jobs. Besides the output stage (PlayerOptions switches, panning, smoothing, AC coupling), it holds a separate loop for each song kind: register dumps, trackers and digi-mix songs, once for 16-bit and again for float. Each kind's rendering, frame clock and end-of-song logic belongs with that kind, so the exact, full and band-limited paths cannot drift apart. This file should keep only the output stage and the 16-bit and float entry points, and every song kind must sound exactly as it does today.

Today `renderFull` and `renderBandLimited` each branch on the song kind and call one of six private loops. The two register-dump loops are the same except for the chip they drive. Both count through a frame period with `periodDone_` and `periodLength_`, call `playFrame()`, and size the next period from `frameStart`, which clamps `song_.frameRate` against `sampleRate_`. The two tracker loops both decode a frame when `tracker_.tickCountdown` reaches zero and mix the active voices. Both take their stereo gains from `trackerPan_`, in 16-bit chunks or in float through `mixVoiceSinc`. The two digi-mix loops both check `options_.digiMix` and copy left into right. On top of that, `SongPlayer` owns `chip_`, `bandChip_`, `finished_`, the loop flag and the tick constant, so the player is holding every song kind's state directly.

I want each kind to own its whole rendering: a 16-bit full render, a float band-limited render, and a fresh-start hook. The player then chooses the live renderer once through a generic `withRenderer` lambda and calls the same three entry points on it. A virtual base class is the other route the structure suggests. I prefer static dispatch over concrete members, because the renderers are plain values with different helpers and nothing needs to be chosen at runtime beyond the song kind. The shared state (finished, loop flag, options, song) goes into one play-state object that each renderer holds by reference. That is why `finished_` becomes `state_.finished`, and why the digi-mix renderer reads `state_.options->digiMix` and `state_.loopOn`.

The fresh-start handling is easy to get wrong. Today the full path calls `chip_.settleSmoothing()` only for register dumps, and the band-limited path calls `bandChip_.settle()` only for register dumps. The new `freshStart(bool bandLimited)` has to reproduce that per kind. The dump renderer settles the right chip for the flag it gets, and the tracker and digi-mix renderers do nothing; the digi-mix one is already empty. `setOptions` and `applyPanning` must now reach the chips inside the dump renderer. The tracker gains, which used to be kept in `trackerPan_`, now go to the tracker through `setPan`, computed the same way from the left, right, right, left layout.

Some edge cases have to carry over exactly. A digi-mix song with the switch off renders silence, returns the full count and never ends; with the switch on it sets finished once it returns short. A muted tracker voice must still be mixed so that it moves on, and only its contribution is dropped. The old 16-bit code did this by zeroing the gains and the float code by skipping the add, so the tracker now has to apply the `options_.mute` bits itself; that still needs a look. The tracker's 16-bit stereo work is chunked to `kStereoChunk`, and its mono path is not chunked. `frameStart` and `tickStart` leave this file, so the frame clock for dumps and the tick clock for trackers live with their renderers.

`samplesToEnd` also leaves this file, but `renderBandLimited` still calls it for the AC stage. Wherever it ends up, probably built on each renderer's `endSamples` and position, it must keep its rules. It returns 0 when the song is not ready or has finished, and -1 when looping or when a digi-mix song never ends. For a tracker, the end comes as the last frame is read, not heard. The exact render, seek, describe, length and position paths presumably move the same way and need checking. I also rewrite the file's opening comment to say it is now the output stage.

A test should compare output sample for sample against the current behaviour for each song kind. It should cover 16-bit and float, mono and stereo, and call sizes that split frames and ticks unevenly. It should also check the settle step after a restart, silent and endless digi-mix playback with the switch off, mute bits on tracker voices, and the finished flag and the remaining-sample count near the end of a song.